When a PSB layer has no data for a channel, `BwImageReaderWriterPsb::fillChannel` writes the full value into that channel pixel by pixel. It checks the image format again for every pixel even though the format cannot change inside a row. This makes loading slower than it needs to be. The fill should do the same work without that repeated per-pixel check.

Right now `fillChannel` walks the row in chunks of up to 256 pixels. For each chunk it gets a pointer from `image->data` and then runs an inner loop over `run` pixels. That inner loop contains a switch on `image->format` that picks the byte, 16-bit or float write. The format is the same for the whole image, so the switch gives the same answer every time. Still, it is evaluated once per pixel, and it probably keeps the compiler from producing a tight store loop. I'll move the switch out to the chunk level. Each case (`BwImageFormat8`, `BwImageFormat16`, `BwImageFormatFloat`) then gets its own simple loop that writes 255, 65535 or 1.0f at index 4*i+c.

I'm not hoisting the switch further out than the `x` loop, because `d` is fetched per chunk anyway. The effect stays the same: the same channel, the same values and the same bounds set by `run`. A format that matches no case still writes nothing, as before. A test should check that after a fill, each of the three formats has exactly channel c set to its maximum across a whole row. It should also check that the other channels are unchanged, including when the width is not a multiple of 256.